When the login window's study start, question editor or paper editor hits a database error, the user sees a message box, and nothing else records it. Nothing is left to diagnose afterwards. These failures should be written to the application's log with the place they happened, while the user still gets the same message as today. The include of the old records header should also follow its split into separate headers.

Today FrmLogin::StartStudy, runQuestionEditor and runPaperEditor each catch db::Error and pass e.message() to ctx_.dialogs.message. After that the error is gone. The editing and practice code is getting the same treatment: a call to app::log::caught with a per-area logger and the operation name, placed before the existing dialog. I'll follow that pattern here. Each handler logs through app::log::shell() with the function name as the label, then shows the dialog exactly as before. StartStudy still falls through to Activate(). Logging in each catch, rather than in some central place, keeps the operation name attached and leaves control flow unchanged.

The records/RecordAccess.h header is split into ListTables, Papers, Mottos and others. From what this file uses, it probably needs ListTables.h, Papers.h and Mottos.h, and I'll include those along with app/Log.h. A test could force a db::Error in one of these paths and check that a log entry names the operation and that the dialog still shows the same message.